The helper that builds a synthetic mouse event on a component, at a given position with given buttons, lives only inside the panel mouse tests. Other toolkit tests, such as ones that click hot spots on panels drawn at several scales, need the same helper. It should be available to them without copying it.

Right now `mouseEvent` is a free function inside one test file. It takes the component, a position in that component's own coordinates, and modifier keys. It builds a `juce::MouseEvent` from the desktop's main mouse source and the current time, with the component as both the event and originator component. I want tests that use fixtures at 0.5 and 2 times layout size to be able to hand such events straight to `mouseDown`. So I'm moving the function into the shared test-kit header, next to `describeMenu` and `hasDisplay`, as an `inline` function so that every test file that includes the header links cleanly.

Its body stays the same, so existing callers behave as before, and I delete the copy in the mouse test file. Otherwise that file would define the function twice once it includes the header. The position must stay local to the component, so scaled tests have to subtract the widget's position from the panel point before they build the event. A test should pin this down: clicking the middle of each hot-spot area, scaled, selects that area's index.